When a full-screen program's owner window is minimised, for example when the user switches to the desktop, the full screen stays up. The desktop and the program's other windows stay hidden behind it, and the minimise is dropped. Minimising the owner should drop to the desktop and minimise its window there. Placing that window again should bring the same full-screen mode back.

Right now `MinimiseWindow` only forwards to the backend when the display is not full screen, so minimising while full screen does nothing at all. `PlaceWindow` likewise only updates the backend off full screen. There is no memory of a full screen that was left. I want the owner's minimise, when its key matches `m_screenOwner`, to call `RestoreMode` and minimise the window on the desktop. Before that I copy the mode and owner into a local, and store them in an optional member after it. Then, when the owner's window is placed again, I hand ownership back and call `SetMode(mode, true)` instead of placing it on the desktop. To compare keys I need a small lookup from window id to its key.

Minimising other windows while full screen must stay a no-op, and placing other windows must not bring the full screen back. The record has to be cleared in `SetMode` and `RestoreMode`. `RestoreMode` clears it, so I must set the record after calling it when stepping down. I must also copy it out and reset it before stepping back up, because `SetMode` clears it too. The headless backend needs `MinimiseWindow` and `RestoreWindow` plus a minimised list. The test should pin down three things: minimising a non-owner does nothing; minimising the owner exits full screen and shows the other window; placing the owner restores the same mode and owner.